The main window's dialogs are each listed by hand in several places: their globals, their creation in the window's create handler, their deletion at the end, and one show function each. These lists must agree on order, class, redraw mode and how each dialog is placed, and nothing checks that they do. Redraw modes are also bare numbers (1 and 3) that are easy to mix up. I want one place that says which dialogs exist and how each behaves, with no change in behaviour, and tests that pin down what the window makes, deletes and shows.

Today `OMainWindow::OnCreate` builds the dialogs through a `MakeDialog` template that defaults `redrawMode` to 3. The help dialog is built by hand because its constructor takes an extra argument. The menu passes 1 so it is drawn whole at every tick. The globals are eleven separate `OEngine*` definitions. The show side has an internal `Show` with a `CentreIn` enum: game over and statistics centre in the owner's client size, the rest in 800 x 600. `ShowReklamaWnd` is separate and just activates the advertisement screen where it stands. Adding or reordering a dialog means touching every one of these places, and `OEngine::OnTick` compares `redrawMode` against 1 and 3 directly.

I will describe the dialogs once, as a macro list that expands into the globals and into a table of rows. Each row knows how to make its dialog, which global it fills, its redraw mode and how it is shown: centred in 800 x 600, centred in the window, or activated at once. `OnCreate` loops over the rows, and one show routine looks up the row for the global it is handed. The shape the code suggests instead is to keep `MakeDialog` and only swap the numbers for an enum. That fixes the magic numbers but leaves four lists to keep in step, which is the real cause. A `RedrawMode` enum with `None`, `Full` and `Dirty` keeps the values 0, 1 and 3, so behaviour is unchanged. The intro, the control centre, `OnTick` and the existing tests that set or assert 3 all have to move to the named values.

The show routine finds its row by the address of the global it is given. So it takes the global by reference, and a copy of a dialog pointer held in some local is not recognised and shows nothing. That is deliberate: it stops one dialog being treated with another's placement. The advertisement row must return right after activating, before the already-shown check and without moving anything, as `ShowReklamaWnd` does today. `ShowStatisticsWnd` still fills in its fields first and then shows. The help dialog's extra constructor argument probably needs its own make function in the table. Creation order matters because the advertisement's missing picture ends the program, so the rows must follow the old order: help, game over, statistics, options, menu, advertisement, top ten, restart, save game, clear top ten, exit.

Deletion in `OnDestroy` should also run over the rows so that every global ends null. The intro and control centre stay outside the table.

The test file can then include the dialog headers itself. The first test checks that every global is non-null, is of its own class and is distinct from the others, the intro and the control centre. Each dialog must have the right redraw mode (only the menu is Full), a black background and `g_MainWindow` as owner. Each must be 800 x 600, except the advertisement, which places itself when shown. The intro must be an `AIntroWnd` in Full mode. After `OnDestroy`, every global must be null.

The second test resizes the window to 1000 x 700 and replaces each global with a 400 x 300 test dialog at (7, 9). Game over and statistics must land pending at (300, 200), and the others at (200, 150), with the game still current. The advertisement must become current at once, stay at (7, 9) and leave nothing pending, and closing it returns to the game. Finally, a stray copy of a dialog pointer passed to the show routine must leave nothing pending.